When an .xlsx cell stores an ISO 8601 date (t="d"), the spreadsheet model turns it into a serial number and loses the original form. On save it goes back as a plain number. Such cells should be written back the way they were read, as date text.

The model's Cell has a kind, a number, a text pool index and a format, but nothing records where a Number came from. The worksheet reader can now parse ISO dates into serials with IsoDateToSerial, so a t="d" cell reads as a Number that code can compute with. Once it is in the model, though, the saver cannot tell it apart from an ordinary number. It would write a different cell type from the one the file held. I add a bool isoDate to Cell. The original text goes in the pool through the existing `text` field, which a Number cell does not use. That avoids a new string field and keeps Cell small. The saver should probably write t="d" with that text while the number is unchanged. What it should do once the value has been edited needs a look.

I also document in the header that NewFormat/NewFont copy `native` from their source record. The .xlsx back end keeps the index of the record to copy there, so a new format inherits fills and protection. A test should load a sheet that has t="d" cells, including time-only values and values with a zone designator. It should check that the serial is right and that saving writes the same text back.